The selected-label test in the timeline editing tests only counts pure, saturated blue pixels as blue. A selected label drawn in a lighter blue fails the test even though it looks right. The test should accept lighter blues and still reject grey or other colours.

In selected_Label_Has_No_Frame, the is_Blue lambda accepts a pixel only when blue is above 200 and both red and green are below 80, which means a deep, saturated blue. The test uses it twice. First it looks for blue text in the part of the label left of the box. Then it checks that no blue line runs along the label's top beside the box. If the selected label text is drawn in a lighter blue, possibly because of a palette or styling change elsewhere, those pixels have higher red and green. They fail the current test, so the blue-text check probably fails.

I keep blue above 200. I raise the red ceiling to 160 and drop the green limit. I also require blue to exceed red by more than 80, so white, grey and anti-aliased light pixels still fail. Cyan-ish pixels now count as blue, and I accept that. The loosened predicate also makes the "no blue frame" half stricter, because a light-blue frame would now be caught. I update the comment to say the text may be light blue.